The command-line run fails quietly in ways that are hard to diagnose. A recording with no frames leaves an empty product file behind and exits 1 without saying why, even under -q. A missing marker, an unopenable input or an unwritable working folder each need a clear one-line reason. A signal should stop the run with the usual shell-style status. The pass report also misleads. The Meteor hint "try MN_y" appears even when no input bytes were read. The product path in the JSON report should come from the run's outcome, not from the pass counts. The pass-report tests need updating to match.

Today the pass counts carry the product path. A final writer calls NoteProduct, which sets counts.product and counts.product_lines. PassReportJson then reads counts.product and prints null when it is empty. The problem is that the CLI decides success and failure from the run outcome, so the path lives in two places. I want the path to be owned by the outcome, which the end-to-end tests now read as outcome.product. So PassReportJson takes the product as a string parameter, placed after the counts and before the exit status. NoteProduct goes away. product_lines stays in the counts and is still emitted as before.

I could have kept the path in the counts and copied it into the outcome. That leaves two copies that can drift apart, so passing the path in explicitly is cleaner. It also lets the tests build the JSON from a const PassCounts, because they no longer have to mutate the counts to set a product. The header comment needs to say that product is the argument, or null when that argument is empty.

The Meteor hint currently fires whenever meteor is set, manchester is off and cadus is 0. That includes a run where nothing was read at all, for example because the input could not be opened. In that case, suggesting MN_y points the user the wrong way. I'll add counts.input_bytes > 0 to the condition, so a zero-byte pass gets no hint. The test should pin both sides. With meteor set and input_bytes still 0, the hint is absent. After setting input_bytes to 4096, it appears. With manchester on, it is absent again.

The JSON tests should keep the exact key order with the product passed in. They should also keep escaping checked: quote, backslash, newline as \u000a and control byte 0x01. An empty product string must still produce null, along with the given exit status. The LineTimes test loses its NoteProduct checks, and NoteLineTime's behaviour is unchanged. Elsewhere, the CLI grows a stderr line per failure and signal-based exit codes. I still need to look at every remaining caller of NoteProduct or counts.product and move it to the outcome.